The delay panel lays out its ducker's Sens and Release boxes and their captions with its own geometry code. The other effect panels place captioned box pairs with the same arithmetic. That geometry should live in one shared place so the panels cannot drift apart. The delay panel must look exactly as it does today.

Today layOutSection computes duckDisplay by shrinking duckArea by 1 on each side. It takes halfWidth as the display width less 8, halved, and a caption band of 0.3 of the height. It rounds each box band to whole pixels and trims 12 at the sides and 5 at the top and bottom. placeSection then sets the two box bounds and builds the caption outlines by hand into captionPath. The layout helpers now provide a box-pair function and a box-pair placer on the effect panel base with the same arithmetic: 4 in from each side, a 0.3 caption band, and side and 5-pixel trims. I can replace Section's five fields with one pair of boxes and name the 12 as duckBoxTrim, which keeps the delay's fixed trim instead of the frame panels' tenth-of-the-left-half rule.

The shared helper splits the inner width into a right half plus the rest on the left. The old code used two equal halves, so the left box might differ by a pixel at odd widths. A test should pin the Sens and Release boxes and captions for a few section sizes, including odd and degenerate widths where the jmax clamps apply. Anything else that reads the removed Section fields also needs a look.